When a dictionary import ends, the "analyzeDic" notification with status 2 says only that it is over. The screen cannot tell whether the dictionary went in, was cancelled, or failed, so it cannot tell the user. The notifications during the rows carry no share, so no real progress bar can be drawn. Also, a cancel pressed just as one import ends can stop the next import the user starts. I want the end notification to give the outcome, the row notifications to give a share from 0 to 1, and each new import to start clean.

Today `expandDic` runs a shared `finished` lambda on every exit: when the database cannot be opened, when the install cannot be started, and after `recover` at the end. That lambda posts status 2 with only "tpath". The real outcome exists as the `Outcome` enum (Imported, Cancelled, Unreadable, Failed), but it only reaches the bool return value, and `startImport` throws that away on the pool. Inside `addDict`, status 1 goes out every `step` rows with nothing else attached, even though `r` and `records` are both known there.

I'll give `finished` a result string and have each caller pass it. The two early exits pass "failed". The main path switches over `outcome`: Imported maps to installed, Cancelled to cancelled, and Unreadable and Failed both to failed. Unreadable is still a failure from the user's side, and the earlier install stays either way. The three strings should live as public constants on `DictionaryManager`, because `PackageInstaller` needs "failed" too when it has no manager. In `addDict`, the status 1 notification sent at each step will carry "progress" as `double(r) / double(records)`. The status 1 sent after the header stays bare, so "progress" appears only on the row notifications.

The cancel problem is a race. `m_isCancel` is set by a cancel and cleared by `consumeCancel` inside the row loop. If the user cancels after the last check of one import, the flag stays set, and the next import stops at its first check. Resetting `m_isCancel` in `startImport`, before the job goes to the pool, drops that stale cancel. Doing the reset inside `expandDic` would be wrong, because it could swallow a cancel meant for a job that is already queued. The header comment on `startImport` should say that a pending cancel is dropped.

`PackageInstaller::onAnalyzeDic` will now pass the whole map to `importProgress`, so that UI signature probably changes as well and needs a look. Tests should check, per step-table case, that there are as many shares as row notifications, that they are sorted, that the first is above 0, and that the last is at most 1 and at least 0.9. They should also check that the result is "installed" on success, "failed" for an unparsable file, and "cancelled" after a cancel. Finally, a cancel issued between two started imports should not stop the second one.